In Japanese error messages, a translated value such as 出力 is printed with a space before its particle, for example "出力 に書き込めません", which is not how Japanese is written. The checks on Japanese output should catch any space left between two full-width characters.

NotJapanese reads the error text line by line. Today it flags only question marks, then strips the program prefix and quoted values before looking further. A space between two Japanese characters passes unnoticed, yet that is exactly what Fill produces when a translated value lands next to a particle. Fill is being fixed to drop such a space, so NotJapanese should fail on the old output. I scan the raw line's bytes for a space whose neighbours look full-width: the byte three before it and the byte right after it both at or above 0xE3. That is three bytes for one kana or kanji ending just before the space. Quoted values and ASCII text beside Japanese still keep their spaces and pass.

The threshold is looser than the comment's "E3 to E9, or EF", since it also counts higher lead bytes. I accept that for a test. The loop starts at index 3 and runs while i + 1 stays inside the line. The FilterMessages.Fill rows pin down the behaviour itself: which spaces go and which stay.